The window test for a whole turn driven through the menu shows that the ordered corps move and that the turn progress gauge advances. It does not show that the battle map follows the moving corps, or that the corps appear on the map at all. A broken view-following or drawing path would pass the test unnoticed. The test should also check that the view scrolls to the last corps drawn and that this corps's symbol is painted at its hex.

At present the test lets Timer1 run with a zero interval and waits until at least two corps have moved or the timer stops. It then stops the timer and checks the gauge. Nothing records which corps the frontend last drew. So I give the test frontend a DrawCorps override that stores the corps number in lastDrawnCorps and then forwards to the Qt frontend's DrawCorps. lastDrawnCorps starts at 0, so the wait condition must also require a nonzero value. Otherwise the check could run before any drawing has happened.

With that corps known, I read its HexX and HexY from GameRec->Corps. The view should put the corps 8 columns right of ViewColumn, or 9 when the first column has to be odd, and 4 rows below ViewRow. The view cannot scroll past its edges. So I assert the column only when HexX is at least 9 and HexX - 8 is at most kLastViewColumn, and the row only when HexY is at least 5 and HexY - 4 is at most kLastViewRow. To confirm the symbol was drawn, I compare one pixel of the battle map's Surface, at HexPixel plus (16, 6), with the matching pixel of the CorpsSymbol cell in BASEIMG2.BMP, at (12, 2). The sheet is converted to RGB32 so the pixel values compare in the same format. The offsets assume where the symbol lands inside the hex. One sampled pixel is a fairly weak check, and it could give a false match if terrain and symbol share a colour there.